Other parts of the program, such as the new progress window, cannot tell when a game has been saved to the history or when the history has been cleared. Their view of past results goes stale until they happen to refresh. Listeners should hear about every history change. The play time's "60秒" form should also be defined in one place, so records can be read back consistently.

Today Game::saveResult builds the play time inline as QString::number(playedJikan_) plus '秒'. Once appendHistoryRecord succeeds, it appends the entry to history_ and to historyRecords_ and returns. cmdClear_Click empties history_ and resets msgRireki to one row. Neither path tells the GameEvents listeners anything, so a listener that shows past results has no signal to refresh on.

I'll add a historyChanged notification to GameEvents and fire it through events_ in two places: after a successful append, and after a clear. The clear call goes before the message box so listeners update first. It must not fire on the failed-save path, because that path rolls the grid back and the file is unchanged. I'll move the "秒" formatting into files::formatPlayTime next to History::playSeconds, which parses it back, so writing and reading can't drift apart. Tests should pin down that a successful save and a clear each notify once, a failed save notifies nothing, and formatPlayTime round-trips through playSeconds.